Tests that need a working install tree should be able to build one on the fly, and today that tree is not checked as a whole. There is a script that lays out the install directory. It should leave a tree ready to run, with no Halvex5.ini in it. The programs should be executable. The samples, web pages and data files should be in place. The chosen ports and the directory path should be filled into the generated configuration files. A refresh should renew the programs while keeping any configuration the user has edited. Without a test guarding this, a broken layout turns up only later, as confusing failures elsewhere.

The test file already uses a TempInstallDir fixture. It has Ok, Error, Path, Dir, ApachePort, MysqlPort and a static Quote, and the ServersTest cases build on it. As far as I can tell, the fixture runs the make-install-dir script from HALVEX_SOURCE_DIR against HALVEX_BINARY_DIR. No test yet states what that script promises. Each server test checks only the one piece it needs. A missing stub or a sample whose placeholder was not replaced would surface as some unrelated failure in mysqld or Apache handling.

I'll add a single test in its own anonymous namespace after the existing one. It checks the install tree the fixture builds. Halvex5.ini must be absent, because tests should start from the state before configuration. Each program stub under Server/Apache, Server/MySQL/bin and Server/PHP4/cgi-bin must pass access with X_OK. Both Apache spellings are included, because case matters on Linux. The sample configs, the virtual hosts file, the htdocs pages, mysqli.so and a MySQL data file must exist, and phptemp must be a directory. I'll list literal paths rather than walk the tree. That way, when one is missing, the failure message names the exact file.

Next comes substitution. httpd.conf has to contain a Port line with the fixture's Apache port. I'll match the surrounding newlines so a longer port number cannot also match. It must contain no leftover [[DIR]] token. Dir() ends in a slash, so I strip the slash before looking for the DocumentRoot and extension_dir lines. Otherwise I would test for a double slash the script probably never writes. my.cnf must carry the MySQL port, and PHP.INI the extension directory. I'm assuming ReadFile and WriteFile are helpers in this test file. They still need a look, and I'll add them if they are missing.

For the refresh, I first append a marker to httpd.conf and delete the Apache stub. Then I call the script again with --refresh and --build-dir, quoting the paths with TempInstallDir::Quote and silencing its output. Afterwards the stub must be back and executable. httpd.conf must match the edited text byte for byte, and Halvex5.ini must still be absent. This pins down the contract: programs are overwritten, and configuration is never regenerated. I could instead build a second fixture and compare the two trees. That would only show the refresh matches a fresh install, which is the opposite of what matters here.

On edge cases: std::system returns the shell's status, so a zero result is enough for the script run here. If the install path contains spaces, the Quote calls cover it. If the refresh fails to preserve edits, the byte-for-byte comparison catches it. If the script does not support --refresh yet, or does not create some of these files, the script itself has to change alongside this test.